Several tests open a listening socket on 127.0.0.1 by hand, repeating the same socket/bind/listen boilerplate and asserting on each step. The tests need a single shared way to get such a loopback listener so they stay short, consistent and easy to read.

Right now the listener test that checks bind errors and the session test for the upload limit each build a socket on INADDR_LOOPBACK with port zero. They bind it, call listen with a backlog of 1, and assert on each call before reading the port back with LocalPort. I'll put a helper next to LocalPort and FreePort in the test support header, so these tests take a socket that is already listening and then ask LocalPort for its port. On failure the helper returns -1 and closes any fd it opened, and each caller checks the result with ASSERT_GE(fd, 0). I keep it returning an fd rather than a port. Callers need the socket itself, because it has to stay bound to hold the port or to act as a silent peer. FreePort's port can be taken by someone else, but this socket cannot.

I use a backlog of 16 instead of 1. That is probably harmless for these callers, and it gives room for peers that connect more than once. Both callers switch to the helper. Other tests may repeat the same pattern and still need a look. The existing tests already cover the helper's behaviour: the port it reports must be taken, so bind fails on it, and it must accept connections.